In the PE image test for DLL and relocation-free characteristics, the else branch packs two calls into one statement with the comma operator and leaves its if/else without braces. That is easy to misread and inconsistent with brace-everything style. The setup should read plainly, with no change in behaviour.

In CharacteristicsOfDllsAndImagesWithoutRelocations, each case builds a memory_object. When c.relocations is true it calls fill_sample(a). Otherwise it runs a.text({0xC3}), a.symbol("_ZRMAIN", 0, 1) as a single expression statement joined by a comma, under an if/else with no braces. It works, but the comma hides that two separate setup steps happen. A later edit to either branch could also quietly put a statement outside the conditional. The same brace-less single-statement if appears elsewhere in the test support code. Examples are the MSGBOX key check and the data.empty() guard in memory_object::section, around EXPECT_EQ macros, so I'm bracing those too for consistency.

I'm choosing braces on both branches and splitting the comma expression into two ordinary statements. Turning it into a helper or a ternary would add indirection for a two-line setup. Order is kept: the text section is created before the symbol is added, and the symbol still uses offset 0 and size 1. No test expectations change. The existing cases, such as "(0x30F)" for a non-DLL image without relocations, should still pass as they do now.